kestrova-cli cannot save a still picture from a capture source. Users want a headless command that grabs a frame from a given source and writes it to a file. It should accept an optional quality, an optional size, and an optional insertion file, which draws text onto the picture. It must work with no display present.

The command table in Commands() lists only "devices" and "effect", and help and the tests iterate that same table. So adding a "still" entry with its usage string, "--source S --out FILE [--quality N] [--insert FILE.iif] [--size WxH]", wired to a RunStill that lives in a new still_command.h, makes it show up in --help automatically. The catch is --insert: drawing text needs Qt Gui's fonts, which a plain core application lacks. Making every run a QGuiApplication would tie the CLI to a platform plugin. Instead I add NeedsPainting(), which checks whether the arguments contain "--insert". The caller that creates the application can then use a QGuiApplication on the offscreen platform only for those runs.

The check matches the exact token only. Where the app object gets created still needs a look. Tests should run the real binary with the display variables stripped, so I'm moving the duplicated QProcess helper into a shared RunCli. It gets a longer timeout and a timing field. Tests should pin down that still with --insert succeeds headless and that bad usage yields ExitUsage.